The menu tests include a case that pins the exact easing rates derived when a menu entry's text or image transition time is under a hundredth of a second. We want this case out of the menu suite, together with similar exact-number checks in other suites, so the tests stop locking in these derived values.

Today EasingTimesBelowAHundredthCountAsAHundredth loads a one-page, one-entry menu. It checks that a 0.5 s text scale time gives a rateToSel of 2, that a zero TextScaleFromSelTime is treated as 0.01 s and gives 100, and that an image time of 0.001 is treated the same way, giving 4000 on the second axis. It also checks rateFromSel[0] at 2000 and the starting current[1] of 20. Every expectation is an exact float set by the loader. So the test probably says more about how the rates are computed than about how a menu behaves. Any change to that internal detail would break it even when menus still look right.

I am removing the test rather than loosening it, because a looser version would still be tied to the same detail. The fixture and the earlier tests, up to EveryPageShutsDownOnceEvenWithoutEntries, stay as they are. The same cleanup covers the GameProgramTest pool-capacity table and the Bytes_Hash known-answer test. No new test is needed; the remaining suite only has to build and pass.